The benchmark's live server setup creates the cache folder's parent directories with its own hand-written mkdir loop. This duplicates the folder-creation logic the picture cache already has. The benchmark should create parent folders the same way the cache does, so the two cannot drift apart.

Today LiveServer takes DefaultCacheDir() and walks every '/' after the first in the string. It calls mkdir with 0700 on each prefix and ignores the results, then runs mkdtemp on base + "-bench-XXXXXX". The cache code already has a MakeDirs helper that makes each prefix 0700, tolerates EEXIST and checks that the final path is a folder. That helper lives in an anonymous namespace, so the benchmark can't reach it. I'll move MakeDirs out of the anonymous namespace and declare it in the header next to DefaultCacheDir, with a short comment.

In the benchmark I'll call MakeDirs(base.substr(0, base.rfind('/'))). That creates the parent of the cache folder, which is what the old loop reached, because it only made prefixes ending before a slash. mkdtemp then makes the sibling. The old loop ignored mkdir failures, and I'll keep ignoring MakeDirs' result because mkdtemp's perror already reports failure. After this, sys/stat.h and cstring are probably no longer needed in the benchmark file, but that needs a check. A test should pin down that a nested path gets created and that an existing folder still returns true.